Today the caller has to pass the number of the season that just ended straight into the rollover call. Instead, the end-of-season screen should record that number as shared state when it is created, and the rollover should read it from there. That way the ended season stays available beyond the single call.

At present NewSeasonRollover(int seasonJustEnded) takes the ended season as an argument. It uses that value only to hand it to BuildNewSeasonCompetitions, which picks the continental qualifiers from that season. The end-of-season screen keeps the number before making the call. What is wanted is for the screen to set the number once, when it is created, as a global named SummarySeason, declared next to SeasonMatchesOver. The rollover then takes no parameter and reads the global. Keeping the argument and also setting a global would leave two sources that could disagree, so I am dropping the argument.

The header comment has to say that SummarySeason must be set before the call. Every caller has to change. The played-season test now sets SummarySeason = 1 before calling the rollover. The rollover fixture tests go through a small RollOverSeasonOne helper that does the same. A step-order test should pin down the sequence: values and wages are renewed first, then the wage bills, then ageing and youth replacements, then the surplus lists, and the season number moves on after those, with the money last.